Today a synchronisation locks the destination directory itself, so any user who can merely read a mirror can take that lock and keep the owner's runs away indefinitely. Only those allowed to change a mirror should be able to block its synchronisation.

In synchronise mode the walk currently takes a platform::TVerrouRepertoire flock on the destination directory once it exists. It skips the pair with one report line when another run holds that lock. An flock only needs the directory to be openable, so a read-only user (nobody, say) can hold it all night and every run of the owner is refused. My fix is to move the lock onto the destination's archive folder from engine/Archive.h. That folder is private to the mirror's owner, so outsiders cannot open it and their Prendre fails with EACCES. The walk makes the folder when it is missing and removes it at the end only if it stayed empty. A folder the run found already stays, even when empty.

The header comment on this function must describe the new rule. The lock's own header also needs updating, since it no longer speaks of the destination itself. Tests should check three things. Attempts to take the lock are refused throughout the walk, and the folder is gone afterward with the destination's time kept. A lock held by another run on the archive folder still yields the "autre synchronisation en cours" line. A nobody process cannot lock the folder during root's walk, and nobody's own run is aborted rather than blocking root.